When a second copy of the program starts while the running instance is downloading an update beside the program file, the second copy deletes the update's ".exe.new" and ".exe.old" files before it hands its arguments over. That breaks the update in progress. Only a start that actually goes on to run as the application should remove what an earlier update left behind.

Today run_application calls clean_after_update(args) before the single-instance check, and a comment there says so on purpose: a second copy that is about to hand over cleans up too. But a handing-over copy can start while the first instance is in the middle of an update and has a download sitting at "exe.new". The cleanup then deletes it underneath the running instance. The fix is to move the cleanup after the `if (!first) return 0;` branch, so that only a start that runs does it. The cleanup also needs to know the program file, not guess it. So run_application takes an UpdaterWiring and calls clean_after_update with updater.program_path() and updater.timings. It skips the cleanup if the path cannot be resolved.

The header declaration gets the new parameter with a default of `{}`, so existing callers keep compiling. The caller that wires the real updater probably needs a look so it passes its wiring. The test should place "qelvane.exe.new" and "qelvane.exe.old" beside a program path. It first runs a backend with already_running set and checks that both files survive. It then runs a first instance and checks that both are gone while the program itself remains.